Renumbering a range of accounts refuses a new code that is still an account in the chart or in a division master. A code that no account holds but that something else still names is a different case: a voucher line's debit or credit, the loan register, a fund line (common or per division), or the learning list in the work folder. Renumbering onto such a code would quietly make those records belong to the moved account. It should refuse with the usual collision message and leave the data and work files untouched. Print range bounds in the header are not account references and should not block it.

The renumber command, Tkamoku_Renumber::run, takes a first and last code and a new starting code. The tests so far show that it refuses when a new code is already an account. The existing ACodeLeftInADivisionMasterCountsAsTaken case also counts a code left in a division master as taken: it expects kMsgRenumberCollision naming 11000 and leaves the references unchanged. Nothing yet fixes what happens when 11000 is no account anywhere but is still written into some other record. Moving 10100..10120 to start at 10990 makes 11000 the second account's new code. Any voucher line, loan entry, fund line or learning pair that already holds 11000 would then silently count as that account. That is data corruption, not a rename.

The places that name an account code are the debit (Lcode) and credit (Rcode) of voucher lines in denpyou1, kamoku_CD in kariire, code in kamoku2 and in Mkamoku2, and code2 in the work table WKTBL1. I want one test that covers each of them separately. So I build a table of cases, each with a label, a statement that plants 11000 in one place, and an undo statement that restores the fixture: Lcode back to 20000, Rcode back to 10110, and deletes for the inserted rows. With SCOPED_TRACE on the label, a failure points at the exact source. One renumber object is reused across cases, which also checks that a refusal leaves it able to run again.

"Nothing changed" needs to be strict. Comparing references() catches logical changes. I also want to know that a refused run writes nothing at all, so I read the data file and the work file byte for byte before and after each attempt. The learning list lives in the work folder, so the work file has to be included. A small FileBytes helper reads a whole file through istreambuf_iterator. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump a binary database into the log. The division-move tests want the same helper, so each test file gets its own copy. After the loop, an ASSERT on references() against the starting snapshot confirms the undo statements really restored the fixture before the next part runs.

A print range bound is different. The end-of-range code in the Head table (終了科目code) marks a position in code order, not an account, and setting it to 11000 must not block the move. I finish the test with that case: the user answers Yes, run succeeds, and the chart's codes come out as 10990, 11000, 11010 and 20000. That pins down that the collision check does not over-reach into fields that only bound a range.

On the implementation side, the collision check in the renumber code probably has to look at every one of these tables, including the work-folder table and Mkamoku2 only where it exists. It must do so before any write, so that a refusal leaves both files byte-identical. That still needs a look when I touch it. Each case sets the answer to Yes, so the test proves the refusal comes from the check and not from the user declining.

The test should pin down three things: each reference source on its own triggers the collision message with 11000 as the code, neither file changes by a single byte, and the header range bound is ignored.